On a portrait page the azimuthal dial with altitude circles lays out badly. The names of east and west always sit at the same distance beside the rim, so on a sheet narrower than the plate with its names, one name is cut off or runs past the edge. In the zodiac legend, a sign can land on an hour number, and at the solstice two signs are printed on the same point. Every text on this dial should stay on the sheet and readable, on portrait pages as well as landscape ones, on the canvas and in the plot.

In zeichneAzimutalHoehe the centre is fixed at rund(0.57 * b.W) + b.m, whatever the sheet. zeichneHoehenkreise then writes one direction name at cx + Ro + 50 and the other at cx - Ro - 80, using a fixed 30 for the left name's width. On a landscape page this leaves room. On a portrait page the plate radius Ro, from hoehenRadienBild, is close to the sheet's width, so 0.57 of the width plus Ro plus 50 plus the name's width runs past the right edge. Nothing measures the name or checks the edge.

I don't want to shrink the plate for this. The radii are chosen by hoehenRadienBild and other code depends on them. So I keep the plate and give way in two places: the gap between rim and names, and where the centre sits. I measure the right-hand name with canvas.textExtent and keep the 30 for the left one. The gap is half of what remains once both names, both margins (20 in total) and the plate are taken from the width, clamped to 10..50. On landscape sheets it stays at 50, so their layout does not change. It goes in a new field of HoehenBild, default 50, so zeichneHoehenkreise can read it. The centre keeps 0.57·W where it fits, but it may go no further right than leaves the right name inside W − 15, and no further left than leaves the left name past m + 5. Because std::max is outermost, the left bound wins on a sheet too narrow even for the smallest gap. That is the edge case: with the gap at its floor of 10 the right name may still overflow, but the left one never does.

For the legend I move the lambda zeichen instead of changing the anchor points. Each anchor is tried as is, then 1.2·fh to either side, then above and below, then at the diagonals. The first spot where a box about 0.7·fh wide and 1.1·fh high touches no hour number is used. If none is free, the sign stays where it was, so the worst case is today's. I think stundenzahlAuf is the right test for "touches an hour number", but I still need to check its argument order and that it covers the noon numbers, which the comment says stand by the solstice's noon point. Separately, on the sg == -1 branch at l == 90, the zodiac sign 7 − k and the one for k + 1 name the same solstice point, so the second is skipped there.

The HPGL legend has the same collisions and the same doubled solstice sign. It gets the same treatment in plot units. It collects the boxes of the plotted hour numbers from azimutalFamilien and azimutalStunden, and tries offsets of 130 around a letter 72 wide and 108 high. Canvas and plot should agree.

The tests should pin down portrait pages directly. The layout check over all families gets A4 and A3 portrait pages. Families marked for portrait cover the azimuthal dials with date circles and with altitude circles, at ±15° and ±55°, and with temporal hours in each projection. They are checked for texts on texts and texts off the sheet. A second test covers the tropical warning on the dial with date circles. For both languages, both zodiac scale settings and latitudes from 23.44° down to −23°, on screen, landscape and portrait pages, the warning must be readable in full, lie inside the sheet and not cover any number.